Translations that whole-text template steps insert, such as validation messages in script strings, mobile footer and related-record buttons, get mangled by later passes: braces, "Ü" and similar text are reinterpreted. They should reach the page intact, as "{..._lan}" captions already do.

Markup already has InertMarkup, and EscapeTemplateValue combines it with platform::HtmlAttr, so HTML insertions turn braces and other sensitive characters into character references that the line pass and final pass leave alone. Script strings have no equivalent. A translated validation message goes through platform::JsString only. Its "{", "}", the UTF-8 bytes of "Ü" and "Ý", and the "XXXemailMsg" marker probably get picked up by a later pass as tokens or markers. Character references are wrong inside JavaScript, so I add a script counterpart. It calls JsString first, then replaces each of those sequences with a \u escape the browser decodes back to the same text. For the marker I escape only its first "X".

Each script insertion site in the whole-text steps needs to use this new helper. The test should use a German translation containing both braces and "Ü". It should expect the script form "\u00DCnbedingt \u007Bn…\u007D", character references in button titles and link text, and the caption intact. It should also check that the validator's own "{0}" placeholders still appear.